The reflection tests build their own recording parent window. They register a private window class, create a hidden popup, and keep a list of heard messages. The new click tests for the flat check box and the moving label need the same kind of parent, and they also need to see which WM_COMMAND notifications arrive. Copying that setup into each test file is wasteful. There should be one shared recording parent in the window layer's test support. It should be built and destroyed with the test fixture and should record commands as well as messages. The reflection tests should use it in place of their private copy.

Right now the reflection test file defines its own RecordingParent with kParentClass. SetUp registers that class through RegisterWindowClass with RouteToWindow<RecordingParent>, creates a WS_POPUP window passing &parent, and asserts it is non-null. TearDown destroys it. The click tests I'm adding for TFlatCheckBox and MovingLabel need the same parent. They also need to check WM_COMMAND payloads, such as MAKEWPARAM(id, BN_CLICKED), and not just whether a message was heard. So I'm moving the recorder into the shared test support header next to ScratchWindow. It goes in the testing namespace and gains a commands vector. It owns its window from the start: the constructor registers the class and creates the window, the destructor destroys it if IsWindow still holds, and copying is deleted because the window procedure holds `this`.

Once that's done, the reflection fixture shrinks. It includes the shared header and drops <algorithm>, <vector>, the local struct and the class-name constant. It holds a testing::RecordingParent member and initialises `window` from parent.Get(). SetUp keeps its ASSERT_NE on window and still clears parent.heard after creating the children. The explicit TearDown goes away because the member's destructor does that work. One ordering detail matters: `parent` is declared before `window`, so it is constructed first and the default member initialiser for `window` sees a live HWND.

A few edge cases. Registering the same class again in later fixtures probably fails silently. The constructor ignores the return value, so creation still works as long as the class exists, but I should check how RegisterWindowClass behaves on a repeat. The reflection tests should pass unchanged. The new click tests should pin down three things: a check box reports exactly one BN_CLICKED for a press and release inside it, a release outside it or without a press changes nothing, and only a clickable label notifies its parent.